The test AMinimisedToolbarComesBackWithTheMainWindow is flaky. On a busy desktop it sometimes fails because the toolbar never becomes iconized after it is asked to minimise. This happens when the window manager has just shown the toolbar again. The test should stay reliable under load and keep checking the real behaviour it is about.

Right now, in each of the two rounds ("activated" and "restored"), the test waits until GDK sees both the toolbar and the frame as shown. It then calls toolbar->Iconize(true) once and pumps until IsIconized() is true, with kWindowManagerWait as the limit. If the window manager drops that single request, the wait runs out and the test fails. It is not checking anything about our code at that point, because the request to minimise a window the window manager has only just mapped again can simply be ignored. Making kWindowManagerWait longer would not help, since a dropped request never comes back.

So I will repeat the request inside the PumpUntil predicate, at most once every three seconds. I start the timestamp ten seconds in the past so the first check sends the request at once. Iconize(true) on a window that is already on its way to being minimised should be harmless, and the predicate returns as soon as IsIconized() is true, so extra calls stop. The steady_clock arithmetic needs <chrono>. The checks that follow stay as they are, such as wmState(frame) being 1, so the test still pins down that the main window is not minimised together with the toolbar.